When a large label order prints, its list of extension ids is held in memory several times over while the labels print. The order is copied into the request, into the job, and again as it is split into runs. Printing should hold that list once. Order, progress and stopping behaviour must stay as they are.

Today RunPrintJob takes the PrintJobRequest by const reference and calls SplitIntoRuns(request.extensions). The request's full extension list therefore lives alongside the runs built from it for the whole job. Upstream, PrintController::Print and Complete take the PrintOrder by const reference and copy order.ids into the request, and PrintLabels passes its job as an lvalue. A second structure also comes from PlaceLabels in JobRunner::Run, which builds a whole vector of placements per run before drawing any of them. I take the request by value and move its extensions into SplitIntoRuns. I also take the order by value in Print and Complete and move ids through, and I move job at the PrintLabels call. Keeping const references and trimming afterwards would still copy once, so ownership has to be handed down.

For the run loop, I use a callback form, ForEachPlacement, so that no placement list is held. Because a lambda cannot return RunEnd from Run, a stop helper records the reason and returns false, and Run returns that reason after the walk. The final EndPage for an open page stays as it is. Callers that still want their order after Print need a look, since it is moved from. Only copies, startSlots and cutMarks are read after ids moves. Tests should pin down that stopping mid-page still ends that page and that a failed document still reports DocumentFailed. They should also check that labelsPrinted and progress lines come out the same as before.